The task-list wire tests still hand the raw JSON objects they build straight to `mergeAttributes` and `updateWithAttributes`. Those entry points are moving to take the service's reply in the same form the sync layer delivers it, not as a bare object. The tests need to follow, so they exercise the same path a real pull does. Every behaviour they pin must still hold unchanged:

- newer-wins merging, and its exception for a list awaiting its full fetch
- missing versus null keys
- nested collaborator rows and tasks
- completed lists staying completed
- the own row's order index

Today every test here builds a `QJsonObject` with `listObject`, `taskObject` or `rowObject` and passes it straight to `mergeAttributes` or `updateWithAttributes` on a `KNVTCDTaskList` or `KNVTCDTask`. The `pulledList` fixture does the same to seed a list that looks pulled from the service. That matches the merge entry points only as long as they accept a plain JSON object. With the entry points moving to the reply form the sync layer hands them, these calls either stop compiling or skip the step real replies go through. In both cases the tests stop describing what a pull actually does.

I want the smallest change that keeps each test saying the same thing. My plan is to convert at the call site with one shared test helper that turns a built object into the wire form, and to leave the builders alone. I considered making `listObject` return the new form directly, but the builders are also used to make nested values. `taskObject` results go into `QJsonArray`s under `"tasks"`. `rowObject` results go under `"task_list_collaborators"`, and the test code calls `insert("user", ...)` and `insert("task_list_type_order_index", ...)` on them afterwards. Those nested pieces have to stay plain JSON. So only the outermost object handed to a merge gets wrapped. The one place a bare `taskObject` goes straight into `t->mergeAttributes` is in `CompletedListStaysCompletedThroughPulledOpenTasks`, and it gets wrapped there too.

The conversion must not lose anything these tests depend on. `MissingAndNullKeys` relies on the difference between an absent key and an explicit `QJsonValue::Null`. A missing or null title, status or `deleted_at` keeps the local value. A missing description or date clears it, and in the second update a null description does too. If the wire form collapsed null into absent, or the reverse, that test would catch it. That is good, but I should check how the helper builds the value. Nested arrays of tasks and collaborator rows, with their embedded user objects, also have to survive intact. The cross-file model test passes an `"id"` of `"12"` and expects no identifier, so string-typed values must not be coerced either.

Edge cases in behaviour stay as they are. `NewerWinsUnlessTheListWaitsForItsFullFetch` still expects false for an equal `updated_at`, then true once `setNeedsUpdating(true)` is set. Reconciliation still deletes the synced task the service no longer lists, keeps the local unsynced one and keeps the unpushed move into the list. The expectations themselves don't change at all. That is the point: a change to the input form should leave every assertion standing.

This is not confined to this file. The general model merge tests, the comment and watcher tests and the collaborator tests call the same two methods with literal `QJsonObject`s or `reply` and `rowObject` results. They need the same wrapping, including the collaborator fixture's `pulledRow`. The helper therefore belongs somewhere all these fixtures share, probably the common test base that already provides `wireDate`. Where exactly that lives still needs a look. Non-test callers of the merge methods, in the sync code, also need checking. That is probably handled alongside the signature change.

What the tests should pin down is unchanged semantics through the new input form: merge acceptance by date, fill applying every key, missing-versus-null handling, matching nested rows by user, task reconciliation, and the completed and archived status surviving open tasks arriving. If any of these shifts after wrapping, the fault lies in the conversion, not in the test.